The tests for reading a picture's shooting time only use tiny JPEGs whose EXIF fits in the first bytes read. A camera photo's EXIF carries an embedded thumbnail and runs to ten or twenty kilobytes. The shared test pictures should be able to carry such a thumbnail, so the tests cover reading a segment that long.

The shared test-picture header can make a small JPEG through Qt and set DateTimeOriginal and OffsetTimeOriginal with libexiv2, but it cannot add a thumbnail. The import benchmark already has a private helper that does this. It encodes a QImage to JPEG at quality 60 into a QBuffer, stores it with Exiv2::ExifThumb::setJpegThumbnail, and writes the metadata back, returning false on any exception. I am moving that helper into the header as an inline function so the dropped-pictures test can use it too, rather than keeping two copies. The header needs QBuffer, and the benchmark drops its own include and calls the helper through testing_support. The benchmark wrapped the helper in a pragma that silences the deprecated std::auto_ptr warning from libexiv2 0.27. I still need to check whether the header's other Exiv2 code is already covered by the same suppression.

The test should use a noise image of 200 by 150, so the thumbnail does not compress to almost nothing. It should check that the file ends up larger than 8 KB, so its EXIF really runs past the first few kilobytes, and that earliest_shooting_date then picks 2026/05/19 from that photo over the other two. That pins down the head reader's handling of a segment that is longer than its first read.